The startup window still shows some of its own error and status text in Spanish, whatever language the user picked. "ZEL Test se cerrará." is appended to fatal errors in every language. The "could not start the program" warning throws away the reason the launch failed. Each spot picks between Spanish and English using a different copy of the language number, or none at all. These messages should follow the chosen language consistently. The launch-failure warning should also say why the program failed, so the user can act on it rather than face a bare "could not be started".

Right now FormVT decides the language of its fallback messages in several ways. In Conecta it looks at s_.Textos.NIdioma == 0 to pick "Cargando el idioma..." or "Loading the language...". In AvisaFallo it looks at s_.Preferencias.Compartidos.NIdioma instead. In terminaConError it does not check at all and always appends the Spanish "ZEL Test se cerrará." AvisaFallo also marks its Resultado as Q_UNUSED, so the failure's own mensaje never reaches the user.

The fix is to stop reading the language from whichever struct is handy and ask one place instead. The startup code now sets Idioma::Fija(p.NIdioma) right after the preference values are applied. Other forms such as TableroInforme and FormVisor already call Idioma::Elige(es, en), so FormVT should use the same call. I could have kept the local NIdioma tests and just added one to terminaConError. That would still leave two different sources of truth here, though. It would also not cover a fatal error that fires before s_ is filled. Idioma::Elige returns a QString, so in Conecta I convert it with Texto1252::desdeUnicode, because MuestraMensaje takes bytes. The Spanish text here has no accents, so the 1252 encoder passes it through unchanged.

In AvisaFallo I'll work in QString from the start. Men[19] comes first when the language file provides it, and the built-in sentence is the fallback. After that comes r.mensaje, separated by a blank line, but only if it is not empty, so a Resultado without text does not leave trailing blank lines. terminaConError gets the same treatment: r.mensaje, a blank line, then the localised closing sentence. The buttons, icon and title stay as they are.

I'll also call TraduccionQt::SigueIdioma() in the constructor, as FormVisor now does. The name suggests it keeps Qt's own texts in step with the chosen language; what exactly it covers still needs a look. There are edge cases to consider. Before preferences are read, Idioma presumably returns some default, so an early terminaConError comes out in that default. That is acceptable, but the default is worth checking. The "Cargando el idioma..." message shows while the language is changing, so Idioma is probably still on the previous language at that point. That matches the old s_.Textos.NIdioma test, but I should confirm that AplicaIdioma runs after the message and not before.

Tests should pin down the following. After Idioma::Fija(1), terminaConError shows "ZEL Test will close." and not the Spanish text. AvisaFallo with an empty Men[19] and a non-empty r.mensaje shows the built-in sentence, a blank line, and the reason. AvisaFallo with an empty r.mensaje ends on the sentence alone. Conecta's message text comes out unchanged when encoded to 1252.